Moving a cleaning or a flow change in a trend study moves the wrong event. When an event's start, end or time point is set, the study moves whichever cleaning or flow change the views last selected, not the event being edited. With nothing selected, the edit is dropped. A cleaning can also be set to start and end at the same point, which covers nothing. An edit should move exactly the event it was made on. A cleaning should always cover at least one point. A refused edit should leave the event, and what the views show, unchanged.

Today `HENTrendCleanExchEvent::SetStartingPoint`, `SetEndingPoint` and `HENTrendSpecialEvent::SetTimePoint` send only the address of an int with `CodeMoveRequest`. `HENTrend::NotifyChange` therefore has no idea which event is asking. It falls back on `m_selectedCleaning` in `MoveSelectedCleaning` and on `m_selectedSpecial` in `MoveSelectedFlowChange`. It also returns early when no cleaning is selected. `CheckRange` likewise skips `m_selectedCleaning` when looking for overlaps. So if a cleaning is edited while the tree has another one selected, the selected one moves. Its range is also checked with the wrong event excluded.

The cause is that the request carries no sender. The `SetNewValue` path already shows the pattern: it sends a pair of the event and the value, and the study acts on that event. I'll do the same for moves with a small struct, `TrendEventMove`, holding the event and the point. Selecting the event before moving it would also work, but it would let a model-level edit silently change what the views have selected. With the struct, the study moves the event that asks and leaves the selection alone. `NotifyChange` reads the struct once, after rejecting a null pointer or any text other than "StartingPoint"/"EndingPoint". It then looks the pointer up in `m_specials` or `m_cleanings` and calls `MoveFlowChange` or `MoveCleaning` with a reference. A pointer that matches nothing in either list is simply ignored, which is the right answer for a stale or foreign sender. Because the event must already be in the list, `MoveFlowChange` no longer needs its null check.

`CheckRange` gets an explicit `moving` parameter, defaulting to null, instead of reading the selection. `MoveCleaning` passes the cleaning being moved so that it doesn't collide with itself. Other callers, probably the add-cleaning path, pass nothing and are checked against every cleaning of the exchanger. That needs a look, since they used to skip the selected cleaning and may have depended on it. I am also tightening the range test from `to < from` to `to <= from`, so a cleaning must cover at least one point. The overlap test itself, `to > start && from < end`, stays as it is.

The views have to follow. The event-node removal path sends "RemoveSelectedEventFromStudy", which still acts on the selection. So `EventNodeView` should select its own event through `SelectCleanExchEvent` first, and do nothing if that fails. `SpecialEventNodeView::SetPoint` currently checks only `point < 1` itself and stores the point unconditionally. The study also refuses points past `m_intervals`, so the node should call `SetTimePoint` for any point of 1 or more. It should then read back `GetTimePoint()` and report "FlowChangePointOutsideStudy" if the point didn't take. That way the node never shows a point the flow change does not have. The header declarations for the renamed methods and the new `CheckRange` signature change with it.

There are a few edge cases. Both interfaces' `CodeMoveRequest` may share a value. A "StartingPoint" from a cleaning therefore passes through the flow-change loop first, but its pointer cannot match a flow change, so it falls through to the cleanings loop. An "EndingPoint" with the special code is handled the same way.

Tests should pin down the following. Moving a cleaning that is not selected moves that cleaning, and the selected one stays put. An end equal to the start is refused with `kWrongRange`. Moving a cleaning within its own old range is allowed, while overlapping a sibling is refused. Moving an unselected flow change moves it. A time point of 0 or beyond the last interval leaves the flow change where it was, and the node reports the error key.